The command-line check can report what the automatic power-line selection leaves behind. That covers points it could not place, with the nearest J stake and the distance, and near-ties between two segments. The GUI is getting a check panel with an "auto-select lines and check" button, and it should list the same findings with the same wording and row order. Today that logic lives privately inside the command-line check, so the panel would have to copy it. It should be available to both the GUI and the CLI, so that the two give identical reports.

Today the command-line check runs `checkTable`, which gathers entries from the `Checker` and stable-sorts them by row. In that sort, the unsigned cast sends table-wide entries (row -1) to the end. The CLI then calls a file-local `addSelectionEntries`. That function drops the plain "no-segment" entry for every row the selection could not place. In its place it adds an "unassigned-point" error built from `classifyHardPoints`, with the nearest J stake and the distance formatted to three decimals when a stake is known. It also adds an "ambiguous-segment" warning for each ambiguous row. Because it appends at the end, the CLI has to stable-sort a second time with the same comparator. None of this can be reached from the GUI check panel, which needs exactly this behaviour after it calls `autoSelectLines`.

I'm moving `addSelectionEntries` into the check module, next to `checkTable`, and declaring it in the check header. That header only needs a forward declaration of `AutoSelectionResult`, so it stays light. The implementation file pulls in the autoselection and hardpoints headers. Copying the function into the panel is the obvious alternative, and I'm rejecting it, because the messages are long Chinese texts that would drift apart. I'm also having the function sort its own result, so a caller cannot forget to. To avoid repeating the comparator, it becomes a small `sortByRow` helper in the anonymous namespace, and `checkTable` uses it as well. The CLI then loses its copy of the function, its extra sort, and the hardpoints and cellnumber includes it no longer needs. The function still uses `formatFixed`, so the check file has to keep including cellnumber.h.

The edge cases stay as they were. The unassigned flags are sized by `table.rowCount()` and indexed by row, so unassigned rows must be valid row indices. The `e.row >= 0` guard keeps table-wide entries out of that lookup. The stable sort keeps several entries of one row in the order they were produced. That puts the checker's own entries before the new selection entries, and row -1 entries still come last after the merge.

Tests should pin three things. First, a row that is unassigned loses its "no-segment" entry and gets exactly one "unassigned-point" error, with the stake text only when a nearest stake exists. Second, ambiguous rows produce warnings that name the assigned start and end. Third, after the call the entries are ordered by row, table-wide entries are last, and the order within a row is kept. The CLI's JSON output should come out the same as before.